Today every SIGTERM and Ctrl+C is handed to the event loop and the process carries on. If the quit that follows hangs, or the first signal arrives before the event loop runs, nothing more can stop the application short of SIGKILL. A second SIGTERM or Ctrl+C should end the process at once, as a terminal program does, whether or not the first has been handled yet. Once quitting has begun, signals should take their default actions again. A signal that was ignored when the process started must stay ignored throughout.

At the moment the object installs handlers for SIGTERM and SIGINT that pass each signal on to the event loop as its `received` signal. The current test depends on this. It installs one handler, raises both signals one after the other in the same process, and then raises SIGINT and SIGTERM together before the event loop runs, expecting both to arrive in order. Because every signal is absorbed, a user whose shutdown hangs has no ordinary way to end the process. That behaviour is exactly what I want to take away.

My plan is to have the handler give both signals their default actions back when the first one arrives, leaving alone any signal that was ignored at start. Calling sigaction inside the handler is async-signal-safe, so this can happen before the event loop sees anything. Any second signal, of either kind, then ends the process through the kernel's default action. That holds even if it arrives before the event loop has run for the first, and even if the first has not been read. I prefer this to counting signals in the handler and calling _exit, because the process really is killed by the signal. A parent shell or session manager then sees the right status, and there is no exit code to invent.

Then there is the quit path. main should connect aboutToQuit to a new `uninstall()` that puts the default actions back. Once quitting starts, however it started, a signal cannot trigger it a second time and can end a quit that hangs. `uninstall()` has to leave the object in a state where `install()` works again. The one-instance rule has to see the signals as free after it, just as it does after the object is destroyed.

The existing tests need rewriting. With the new behaviour, the second raise in the old loop would kill the test binary. So the first test builds a fresh handler for each signal, and the "two before the event loop" case moves into a death test. The new `ASecondSignalEndsTheProcess` covers four cases with EXPECT_EXIT and KilledBySignal(second): Ctrl+C twice, SIGTERM then Ctrl+C, and Ctrl+C then SIGTERM, each with the event loop delivering the first signal in between. The fourth is SIGTERM twice with no event loop in between. Distinct _exit codes tell the failures apart: 10 if install fails, 11 if the first signal is not delivered correctly, and 12 if the second signal does not kill. I'm setting the death test style to "threadsafe" so the child starts fresh rather than forking a process that has Qt's threads. Because the child dies by signal, it can't clean up after itself, so it removes the temporary test home (QuillonTest::homePath) itself first.

For the ignored-at-start case, I'll add a check after the SIGTERM is received. SIGTERM should now be back at its default action, while SIGINT is still SIG_IGN. This pins down that resetting on the first signal respects what the starting process chose. The test already checks that SIGINT stays ignored after the object ends, and that check stays.

In the one-instance test I'll have `again` install, uninstall, confirm both signals are back at their defaults, install again, and receive exactly one SIGTERM. That covers `uninstall()` restoring the defaults and a later install working. The header comment should say that a second signal ends the process, and the comment in main should say the same.